The board's letter tiles do not follow the picture's scale. When the window moves to a 200 % screen, the board is redrawn, but the tiles are stretched from one fixed set of pictures and lose sharpness. Tiles should be drawn from pictures made for the current scale, and decoded only when a board is first drawn.

Right now `BoardDrawing` holds a `const TilePictures&`, one array of 27 images. `DrawTile` checks that `kind` is in range and that the picture is `Usable()`; if not, it fills the cell black, and otherwise it `StretchCopy`s that single image into the cell. The main window fills the array through `LoadTiles()`, which it calls from `Flow()` and from the leaderboard's reset lambda so the pictures exist before the first drawing. That spreads loading across unrelated callers, and a picture whose scale changes in `FollowScreenScale` still gets the same pictures stretched.

I am replacing the array with a `TileSet` built from `LoadTilePictures`. `DrawTile` asks it for `At(picture_.Scale())` on every call, so each scale gets its own pictures, decoded on first use. This also lets me drop `LoadTiles()` and the `tilesLoaded_` flag from the main window. The header drops `<array>` and the `TilePictures` alias, which probably now comes from `ui/TileSet.h`. `tiles_` can no longer be const, since `At` may decode. The black fallback for unknown or unusable kinds stays. Tests should check that drawing at scale 2 uses the scale-2 pictures, that nothing is decoded before the first draw, and that an out-of-range kind still gives a black cell.